The signed-in user, their trustee rights and the "recalculation needed" flag live in the persistent settings today, next to the values that are read from and written back to the INI file. They are not configuration, though. They describe the current run, and a stale user could be carried along with the saved settings. I want this per-run state kept apart from configuration and held by the running services. Sign-in, start-up, weighing and status posting should all read and write it there. The sound cues should also come from the application layer rather than the scale layer.

Right now Settings holds CUSER, CTRUSTEE and CNEEDCALC alongside CLASTAC, CAUDITR and the drive letters. publishSettings links all three into the expression scope as if they were settings keys. The settings tests also check them: the first-run test expects CNEEDCALC to be false, and the configuration test expects CUSER to be empty. Start-up clears a leftover CUSER on the settings object. USERCHK writes the code and rights there. Status posting raises CNEEDCALC there, and the calc loop lowers it. None of these three values comes from the INI file or is written back to it, so keeping them in Settings mixes two lifetimes.

I'm moving them into a separate per-run session object, app::Session, that the services carry. runStartUp takes it beside the settings and clears CUSER on it. The weighing fixture reaches it as services.session, the calc-loop fixture as parts().session, and the sign-in fixture as f.session. I'm not keeping the fields on Settings and mirroring them. Two copies would drift, and the whole point is that configuration no longer owns run state. The expression scope loses those three links from publishSettings. Whether and where the session publishes them instead still needs a look, because scripts that refer to CUSER must keep resolving it.

In this status-posting test file, every `yard.settings.CUSER` assignment becomes `services.session.CUSER`. The CNEEDCALC checks after posting and after the waiting-record case move the same way. CAUDITR stays on yard.settings because it is real configuration. The sound cues are now built as app::Sounds from app/Sounds.h, not scale::Sounds. The constructor takes the same arguments (player, "Y", folder), so the day-rollback test only needs the new type and include.

Other call sites follow from this. The weighing-window test builds SerialScale from the services rather than from separate messages and sounds. The code picker takes the session's tables. The calc-loop test that swaps in a fresh yard root now copies CDRV1, CDRV2 and CDRV4 from the fresh settings, probably because paths are now derived from those drives rather than from the old root. The Settings tests simply drop their assertions on the moved fields.

The tests should pin down several things. A buy-in posting raises CNEEDCALC on the session, and its reversal leaves no status rows. A waiting record raises nothing and writes no audit. The staff audit row appears only when the session's user differs from the saver. A successful sign-in sets CUSER and CTRUSTEE on the session, and a failed one leaves CUSER empty. Start-up clears a leftover user on the session. A calc run lowers the flag when it finishes and leaves it raised when a source table is missing.